The Make list and Save diz buttons set their captions in two places: once when the form is built, and again when a run ends and the button goes back from "&Abort". The two copies of each text can drift apart, and the idle caption shown at startup might then differ from the one restored after a run. Each caption, including "&Abort", should be defined once and used everywhere. Separately, whether Save diz offers Abort should follow the real run state, not a separate flag that has to be kept in step by hand.

In this file, the three captions "&Make list", "Save &diz" and "&Abort" already exist as constants, but in an anonymous namespace placed just before `setRun`, under the run-state section. `buildControls` comes earlier in the file, so it cannot see them and repeats the first two as literals when it calls `makeButton` for Command4 and Command1. I am moving the three constants into the anonymous namespace at the top, next to `kTitle`, and having `buildControls` use them. That leaves one definition per caption and deletes the later namespace block. I prefer moving the constants over forward-declaring them or adding a caption helper, because they are just file-local strings and the top namespace already holds things like that.

The DizWriter change goes with this. It drops `m_offeringAbort`, which `run` set and `restoreIdle` cleared. `press` now offers abort when `m_running && m_run.keepRunning` holds. Abort then depends on state the loop already maintains. One window still needs a look: after `abort` or `restoreIdle` clears `keepRunning` but before the loop finishes and `m_running` goes false, a press no longer aborts and falls through to the run path. I want to check that this path stays harmless while the old loop is still winding down.

A test should check two things. First, each button's caption right after construction equals the caption `setRun` restores when a run ends. Second, the Save diz button switches to "&Abort" during a run and back to "Save &diz" afterwards, including when the run was aborted.